When the preset menu is opened while the user preset list is still being read on its own thread, the drawn popup only shows what was ready at the moment it opened. It never picks up the names that arrive later, so a long folder looks incomplete until the menu is closed and opened again. The open menu should fill in as the list is read. While it does, the name under the pointer or the keyboard highlight has to stay on the same row and stay highlighted, so that a click where the pointer rests loads the name drawn there.

Today ProcessTimers runs only while a popup is open. It handles the submenu hover delay and the arrow scrolling, and it never looks at whether the menu's items have changed. The popup state holds indices: ownerItem and scrollTop on each level, and hoverItem. It also holds a panel rectangle computed once at open. If items are inserted ahead of the hovered row, every one of those indices points at a different entry. The panel height and width are also stale. The fix is to give the root menu an update function that the editor calls at each timer tick. When it reports a change, the editor reconciles its state with the new item list. I'll run it at the start of ProcessTimers, in a new UpdateOpenPopup, so the hover and scroll logic that follows sees the consistent state.

Indices can't identify anything across an update, so I anchor on Item pointers. The menu API rebuilds through TakeItems/SetItems and keeps the Item of every entry that stays. Before calling Update, I record four things for each level. The first is the item held in place: the highlighted one, else the owner of the next open level, else the first visible row at scrollTop. The second is the top of that item's row. The third is the Item in the parent that opened the level, and the fourth is the old panel. I also note the highlighted Item itself. Afterwards, IndexOfItem finds each pointer again by comparing addresses only. A removed Item may already be freed, so it must never be dereferenced.

Reconciling goes level by level. If a submenu's owner has vanished, or now opens a different menu than the level shows, I truncate the popup after the parent and stop. Otherwise I fix up ownerItem. Each surviving level is then laid out again by LayOutPopupLevelAgain. It recomputes rows, height and whether the level scrolls. It keeps the width from shrinking, so the pointer doesn't fall off the panel. Then it places the held item's row at its old top. A level that already scrolled keeps its panel top and changes scrollTop. A level that now fits moves its panel instead, with scrollTop 0. A level that has only just begun to scroll gets a panel top chosen near the held row, and the scroll is derived from that. Everything is clamped to the editor bounds.

Widths change, so a submenu opened against the parent's right or left edge should be shifted to stay against that edge. One that overlapped its parent stays where it is. Both are then clamped back on screen. Last comes the highlight. If the highlighted Item survives, hoverItem follows it to its new index. If it is gone, I clear it and hit-test the mouse to highlight whatever is under the pointer now. Then I request a redraw.

Alternatives the code invites are rebuilding the popup from scratch or keeping the old indices. Rebuilding would jump the scroll and close the submenus. Keeping indices would make a click load a different preset than the one drawn. Neither is acceptable for a list that fills while a person is looking at it.

Tests need to pin down two cases. In the drawn-menu case, a scrolled, hovered submenu gains ten items ahead of the pointer. The same Item must keep the identical rect, the highlight must follow it to index 30, and scrollTop must become 25. A second tick must move nothing, and clicking must select "Preset 20". The keyboard highlight needs the same check. An end-to-end preset bar test waits for the reader thread and then checks the full list, the row under the pointer, and the loaded name.